Saving filters to the state directory waits on the disk twice: once to sync the compiled files and the links file, then again to write each family's "ifs". That second wait is pure latency on every save. The "ifs" should be written alongside the other files so that a save costs one wait. It must still never happen that a family's "ifs" names compiled files that are not yet synced, or a links file that failed. When a module fails, its family's previous "ifs" stays as it was, and no stray files are left in the state directory.

Today `kxstate_savefilters` starts a thread that runs `kx_sync_files` over the compiled files, creates the links on the calling thread, and joins. Only then does it look at `synced` and `linked`, set each module's `error`, build the "ifs" texts for the modules without an error, and call `kx_write_files` on `statedir/family.ifs`. The "ifs" write begins only after the sync has returned, which is the second wait. The ordering exists for a reason: an "ifs" must not go live before the files it points to are durable and the links are in place.

To merge the waits I want the "ifs" content written and synced while the compiled files sync, but kept out of place until the outcome is known. So I build the texts up front, one per error-free module, taking the family's last error-free module as before. I write them to `family.ifs.new`, then rename each onto `family.ifs` after the join, and only if that module still has no error once the sync and links results are applied. Writing straight to the final names in parallel would be simpler, but it reintroduces the problem the old ordering avoided. A failed sync or links file would leave a fresh "ifs" pointing at files that are not there or not durable. A rename makes the switch all at once and leaves the old "ifs" alone on failure.

For the concurrency, the thread that used to only sync now starts its own thread for `write_ifs` and syncs the compiled files itself. The links still go on the calling thread, so three disk jobs overlap. If a thread cannot be created (`std::system_error`), each level falls back to doing the work inline, so the result is the same, only slower.

Edge cases need care. The error check after the join is unchanged: a sync failure marks every error-free module, and a links failure marks all but the "local" family. The rename is gated on `modules[ifs_module[k]].error.empty()`, so I record which module each file came from. A module with an earlier error never gets a text and never enters `last_of_family`, which matches the old behaviour. When the write fails, the module is unwanted, or the rename fails, I unlink the ".new" file so nothing lingers, and `ifs_written` is false for the final path. Keying `ifs_written` by the final path by stripping the four-character ".new" suffix keeps whatever reads that map below working unchanged. I probably should still check whether the state directory gets synced after the renames. The old code relied on `kx_write_files` for the final files, and a rename is a directory change that needs a look.

The declaration's comment in the header has to change to say the "ifs" are written beside the other files as new files and put in place only when the links file and the compiled files are. Nothing else in the signature changes.

A test should pin down that on success each family ends with the "ifs" of its last module and no ".ifs.new" remains. When the compiled files cannot be synced, every module carries the sync error, any previous "ifs" is unchanged, and no ".new" file is left. When the links file fails, the "local" family's "ifs" is still updated and the others are not. If thread creation can be made to fail in a test, it should give the same results.